Every response's header dictionary gets copied several times: once into stored state, again when passed along for delivery, and again whenever the progress monitor only wants to know whether headers have arrived. Repeated header fields should also be kept together, not lost. Headers should be built once, with no copies beyond what listeners need.

Today readResponseHeaders builds a local NKHeaderDictionary from head->allHeaderFields(), copies it into responseHeaders_, and passes it by value to requestReceivedResponseHeaders, which moves it into the main-thread closure. NKProgressMonitor::updateDownloadProgress calls responseHeaders() just to test for presence, and that probably copies the whole optional under the lock. The local assignment headers[field.name] = field.value also means a repeated name keeps only its last value. I plan to emplace the dictionary straight into responseHeaders_ and fill it from head->headerFields(). Repeated names get joined with ", ", and try_emplace keeps the first spelling if the map ignores case.

The Content-Length lookup reads responseHeaders_ directly. requestReceivedResponseHeaders loses its parameter and copies responseHeaders_ only after its early returns, so nothing is copied when no one listens. A lock-guarded hasResponseHeaders serves the progress monitor. Tests should cover joined duplicates, Content-Length parsing, and the delegate receiving the full dictionary.